The service picks which operation to answer by comparing operation name strings in a chain of ifs. A mistyped or renamed entry fails silently until runtime. Operations should be identified by something the compiler can check, and the two response builders should stop duplicating the envelope code.

Right now OperationDef carries only a name, a parameter list and an int_result flag. Answer copies op.name into a std::string and tests it against each "ws_quor_…" literal. If the table and the dispatcher drift apart, the request falls through to the "operation not implemented" Server fault, and nothing catches that earlier. I'm adding an enumerated id as the first field of OperationDef, filling it in for every table row, and switching on it in Answer. A switch over an enum class lets the compiler warn about a missing case. I keep the fault after the switch for values it doesn't handle, and it now builds its message from op.name directly.

Because the struct layout changes, every aggregate initializer of OperationDef has to be updated. The table is one of them, and others probably need a look. StringResponse and IntResponse build the same envelope except for the xsd type and the value, so I'm moving that into one shared builder. The header comment should say which return type each function produces. Tests should check that each operation still dispatches correctly and that both envelopes stay byte-identical.